The main window tests only cover a program run from a folder it can write to. Installed copies usually sit in a read-only folder, where user.ini cannot be saved beside the database and compacting cannot work. What should happen is that settings are kept in the user's configuration folder and read back from there on the next start. Compacting should be refused with a status message that names the folder, and it should leave the database untouched. The dialogs (centring, Page Setup, About's System Info) also need direct coverage. The suite has grown repetitive and should be tightened, with each behaviour tested once in the right place.

Today every MainWindowTest starts the form with the fake desktop services for the fixture folder. That folder is always writable, so user.ini lands beside the database and compacting just runs. Nothing exercises the installed case, and nothing stops a test from touching the real user's configuration folder. Once settings can move there, that becomes a problem. So SetUp needs to point XDG_CONFIG_HOME at a TemporaryFolder member, and TearDown needs to unset it. The variable is process-wide, so it must not leak into later tests.

To simulate installation I give Start an optional flag. When it is set, Start copies the services and makes the folder-writability callback answer false for every folder. I could instead strip permissions from the fixture folder, as the old FilePermissionsApply include suggests. That approach is fragile: it behaves differently under root, and it would also stop the database itself from being read. Asking the services keeps the decision in one place, and the fixture stays readable.

The new installed-program test has to pin down several things. Triggering Tools_CompactDatabase must show exactly "Cannot compact the database: its folder <AppDir> is read-only." and leave the database bytes unchanged. Closing the window must write nothing to IniPath but must write quorvel/user.ini under the config folder. That file starts with "2\r\n", because a first run opens maximized. I then overwrite the file with a normal-window record and start again. The second start must not be maximized, which proves the settings are read from the config folder. It must also raise no message or question. I reset the form before restarting so that only one window is alive at a time.

Several tests repeat their setup. The missing-database case and the empty-nuclide-table case can share one fixture run: first delete Nuke2 and start, then remove the file and start again. The expected messages then run in order, the end codes become {1, 1}, and user.ini still holds its original bytes. The typing and Enter tests merge in the same way. The PDF replacement check folds into the no-printer test. Earlier steps in that test probably leave two messages of their own, so I assert three messages and check only the last one for the ") occured while printing." ending. The progeny "+D" test belongs with the chart pane tests, where it can use Sr-90 and Y-90, along with the cutoff that is not a duration. Dropping it here also removes the need for ScientificFormat. The dose records now use the fixture's shorter AddDose helper.

The dialogs get plain tests rather than fixture tests. CenterTheForm must move a widget twice the screen's height to the top edge and centre it horizontally. frmPageSetup needs OK to apply both the printer and the paper style, and Cancel to apply neither. The duplicate "Lab" entry must not confuse it. When the current printer is absent, the box shows no selection, and OK leaves the printer as it was. With a real QtPrinterChoice, the PDF entry is always last and the current printer is preselected, so the box is never empty. For System Information, StartSysInfo should start nothing when the MSINFO key is missing. The About button should start the path the key names. A start that fails, or a missing key, should report "System Information Is Unavailable At This Time", and the two such calls give two messages.

Elsewhere, compaction's temp file probably has to sit beside the database instead of in the working directory, and stale temp files in both places should be cleared. That work still needs a check in the compaction code itself.